The error-list code repaints the buffer's window by calling the window host directly, once when it clears stale error marks and again when the error job finishes. Every command does this its own way, so what gets repainted and refreshed drifts from place to place. Window updates from the error list should go through the same single path the rest of the editor is moving to.

Today RequestErrorList calls WindowOf and then repaintAll on the host when it clears a non-empty errorMarks. When the job finishes, its done callback returns early if stopped. Otherwise it applies the list, then calls repaintAll and refreshStatus itself. These direct host calls bypass the buffer's repaint record. Other sites also differ on whether they check WindowOf or PaintingHost, so each caller makes its own decision about painting. The search, replace, prompt, syntax-binding and view-restore paths are being moved to one shared update call. The error list should match them.

For the clearing branch, I record a whole repaint on the buffer and then ask for the default update. That way the repaint flows through the same bookkeeping as a command's own repaint. For job completion, I ask explicitly for a whole paint plus a status refresh, and no caret, scroll bar or menu refresh, which matches what it does now. I still need to confirm that a buffer with no window is a quiet no-op in the shared path. A test should check three things: clearing marks repaints the whole window once, a finished job repaints and refreshes status, and a stopped job touches nothing.